The headless battle simulator can only replay a fixed, timed action script. That is not enough for balance work. A tool that wants to play a level greedily, deciding what to build from the live battle state, has no way to act during the run. Scripts also cannot take the new per-tier tower improvement steps. The result gives no sign of when the defence first broke.

Wanted: scripts accept an "improve <spot>" action. A run can optionally be driven by a deciding player that acts before each frame, through the same calls a script uses. The JSON result reports the wave in which the first life was lost.

Today runFrames walks the map frame by frame. At each frame it carries out every scripted action whose time has come, through a file-local perform() in the anonymous namespace, and records failures as "line N: verb: reason". The verb table kVerbs lists build, upgrade, sell, open, cast, wave, pickup and focus, with their argument counts. Nothing can react to the battle. A greedy balance builder would have to reimplement the dispatch or run its own loop, and its actions would then go through different code than a script's, which defeats the point of comparing them.

I want the player's decisions to flow through exactly the same path as scripted actions. So I move perform out of the anonymous namespace, rename it performSimAction and declare it in the header, where tools can also call it directly. I add an abstract SimPlayer with a single decide(map, elapsed, out) hook. runFrames takes an optional SimPlayer pointer, and SimOptions carries one that is not owned and defaults to null, so existing callers are unaffected. Before each frame, after the due script actions, I clear a reused vector, let the player append to it, and perform each action. A callback per frame is simpler than having the player fabricate timestamped script entries: it sees the map as it is now, and time-ordering is meaningless for it anyway. Its actions have no script line, so I report their errors with line 0, and the header says their times are ignored.

Improvement steps now exist on TDMap through improveTower(spot). I add "improve" with one argument to kVerbs, between upgrade and sell, and dispatch it in performSimAction. The spot is the first argument minus one, like the other spot verbs. Failures come back through actionResultText, which gains a NoImprovement text. A script, and therefore the greedy player, can then use improvements without special cases.

For the wave of the first lost life, I snapshot map.lives before map.update(dt) and compare after. The first time lives drop while the field is still 0, I store map.waveManager.nextIndex. I clamp it with std::max to at least 1, because a life lost before any wave index advanced would otherwise read as 0, and 0 means "none lost". The clamp needs <algorithm>. Comparing floats here is fine because lives only decrease by whole escapes. I should confirm that nextIndex counts waves started rather than a zero-based current index; the header comment describes the field as "waves started". simResultJson emits firstLifeLostWave before spotKills. The extra key and number push the fixed prefix closer to the buffer size, so I grow buf from 768 to 832 to keep snprintf from truncating with a long outcome string.

Other changes: the header moves the TDMap forward declaration up so SimPlayer can name it, the SimAction verb comment lists improve, and runFrames and runSim pass the player through. The fenrow-tool balance command that implements the greedy player probably still needs a look once this lands.

Tests should pin down several things. A script with "improve 1" parses with one argument and succeeds on a tower that can improve. A second improve past the tier's steps yields "no improvement step left on this tier" under the right line number. A stub SimPlayer's actions run each frame and their failures carry line 0. A run with no escapes reports firstLifeLostWave 0, while one that leaks in the first wave reports 1. The JSON contains the new key and still ends with a complete spotKills array.